The level checks look at one level at a time. They miss blocks whose kind lacks a mesh or texture file, and nothing confirms that the game as a whole uses every block kind, monster, flyer and monster class. Content can exist that no player ever meets, and a block can be placed that cannot be drawn. Both should be reported.

Today BlockFacts records a kind, the breakable flag and whether an offset moves the block off its cell centre, and CheckCodes only asks whether a block code resolves through BlockOf. A block whose kind is missing its mesh or texture files passes silently. I am adding a hasFiles field that defaults to true, so facts built elsewhere keep passing. CheckCodes then reports the cell and code when a resolved block has hasFiles false. The loader probably has to fill the field in, and that still needs a look. Coverage spans levels, so it cannot live in CheckLevel. A separate CoverageProblems runs over all LevelFacts.

CoverageProblems collects the block kinds placed anywhere, and flags each of kinds 0 through 8 that never appears. It does the same for monster codes 101 onward, up to the largest monsterKinds size seen in any level, for flyer codes 201 onward, up to the largest flyerCount, and for monster classes 0 and 1. Monster codes beyond the level's catalogue are skipped here, because CheckCodes already reports them. Tests should cover three cases. An empty level list reports all nine block kinds and both classes. A monster code that appears in only one level still counts. A block with hasFiles false produces the new message at its cell.